When saving a table to disk fails, the error says too little. A failed create only says the file cannot be created, and a failed write, flush or close only gives the generic stream write error. Neither says why: no full disk, no denied access. Failed save steps such as removing the kept copy or renaming the new file do give the reason, but they put the file name inside the message in their own way. Every save failure should read the same way: the file, then the step where there is one, then the system's reason. The raised error and the log line should match.

Today the writer drops the error code it gets back. The `TDataFileWriter` constructor checks `fs_.OpenWrite` against zero and raises `SFCreateError` with only the path. `Write`, `Finish` and the sync path go through `Failed()`, which closes the descriptor and raises the bare `SWriteError`. A failed `Close` in `Finish` raises the same bare text. So "disk full" and "I/O error" read the same as any other failure. `ReplaceDataFile` already keeps each error and passes it to `StepFailed`, but `StepFailed` formats `SSaveStepFailed` with the file name as its first argument. That yields a line ending in " を保存できませんでした (step): reason", with the file folded into the sentence.

The aim is one shape for every line: file, ": ", what failed, ": ", the system's text. The file name is better put on by the saving table in front of whatever the writer or the replace step raises. The table knows which data file it is saving, while the writer only knows the temp path. So `StepFailed` loses its file parameter and passes just the step and reason to `SSaveStepFailed`. That message text then needs to drop its file placeholder and the " を" wording. The table's close path probably needs to prefix the data file path and raise the very line it logs. I still need to look at that caller and the message table. If I kept the file inside `StepFailed`, the name would show up twice once the table adds it.

For the writer, I add a small helper, `FailedWith(text, error)`, that raises text + ": " + `SystemErrorText(error)`. I prefer this to adding a reason placeholder to `SWriteError` and `SFCreateError`. SWriteError is a plain text used elsewhere as-is, and SFCreateError only takes the path. Appending to them keeps the suffix the same everywhere and leaves the message constants alone. Each call site binds the returned code with an if-initializer so the value gets passed on. `Failed` takes the error as well. Its declaration and the comment on it, and the `WriteWholeFile` comment, should say the reason follows after ": ".

Some edge cases need care. In `Finish`, `fd_` is already cleared before the close, so a close failure must call `FailedWith` directly, not `Failed`, or it would close a second time. The constructor still sets `fd_` to -1 before raising, so the destructor does nothing. In the hard-link fallback, the side copy is written with `WriteWholeFile` inside a catch-all, and the real error code is lost there. I keep reporting `EIO` for that step rather than trying to parse it back out of the message.

Callers that compare `error.what()` to `msg::SWriteError` exactly will break. The large-file test that fills the disk should now expect `SWriteError` + ": " + `strerror(ENOSPC)`. There may be other exact comparisons across the project that need a search.

The persistence test that fails each save step should pin the whole line, not just its ending. It should expect the `Data.dat` path, then the step's text, then the reason. The create step reports `EACCES` and names `Data.$$$`, the write step `ENOSPC`, sync and close `EIO`, and kept-copy removal and the final rename `EBUSY`. It should also check that exactly one line is logged and that the caught exception's text equals that line, while the old file stays intact and the table stays active.